On a server bank, the pictures that an imported question file shows land only in the pictures folder of the machine that ran the import. Papers generated on other machines then lack those pictures. The bank should keep the imported pictures itself so that every machine can produce complete papers. A new picture should also never take a name that the server bank already keeps for a different picture. Only then can importing work for shared banks.

Right now this import-pictures file owns two things. One is the tag prefix `<IMG SRC="images`. The other is `picturesNamedInBank`, which selects question and choice texts containing that prefix and walks each match. It accepts only a backslash or slash after "images", takes the name up to the next double quote, and skips a tag with no closing quote or an empty name. The import code uses it to steer new names away from names already in the bank. `finishInterruptedImports` probably uses it too, to decide which aside pictures had committed. The new work needs the same per-text parsing in other places. It must read pictures out of papers still in memory after they are stored, and bank-side code must store and list pictures the server bank keeps. Keeping the parser here would make the bank layer depend on the exchange layer.

So I am moving the bank query out of this file into a bank module, and the prefix plus the single-text parsing into the bank pictures module beside `pictureTag`. This file then only includes those headers and keeps calling the query by the same name. Its interrupted-import recovery should behave as before, which I still need to check. Tests should pin down that the parsing is unchanged. That covers both separators, a tag at the very end of a text, a missing closing quote, and an empty name. Tests should also check that interrupted-import recovery still moves in exactly the pictures the texts name.